The test suites each carry their own helpers for driving child processes. One has its own process class and a polling wait, another has role processes with a separate run-as struct, and the stress tests have their own nobody ids. The goal is a single shared set of test-support helpers in the common support code. That support code should also be able to wait for a condition to become true within a time limit, and to tell whether another process is sleeping on a futex. Then blocking tests stop repeating this logic.

The shared support source includes the role-process header and offers helpers such as selfExe and isOpenInThisProcess. It has nothing for polling a condition until a deadline, so suites write their own, like the QET tests' waitFor. Since the role-process header is becoming a general child-process header, I switch the include here. I add eventually, which loops on steady_clock: if the condition still fails at or after the deadline it returns false, otherwise it sleeps 5 ms and checks again. The condition is checked before the deadline, so one that is already true succeeds even with a limit of zero. I use steady_clock so that wall-clock jumps cannot shorten or stretch the wait.

For tests that have to know a peer is really blocked, processState reads /proc/<pid>/stat and takes the character two past the last ')', because the command name may itself contain ')'. If the file is short or has no parenthesis, it returns 0. sleepsOnFutex then requires state 'S' and a wchan that contains "futex". Tests should cover a true condition, a timeout, and a process name that contains parentheses.